The session-selection tests no longer match the project's formatting conventions. In this file, the include of the random header sits ahead of the clock header, so the platform includes are not alphabetical. Several trailing comments in the row tables are also padded to a column that the formatter would not pick. Other source files are being brought in line with the formatter at the same time. This file should be reformatted to the same standard with no change in behaviour, so that running the formatter over the tree produces no diff.

I am doing a formatting-only pass on the selection tests. The platform includes list "platform/random.h" before "platform/clock.h". Include sorting puts clock first, so I swap those two and leave the flash and test-support includes where they are. In RepetitionSpacedOrdersByRankThenDueTime, the trailing comments on the five Row initializers are aligned one column further right than the longest initializer needs. I pull them in so they sit one alignment gap past the longest line. RatioMixesLearnedAndUnlearned has the same problem: its two loops pushing learned and unlearned rows have mismatched comment padding. I align the "learned" comment with the "unlearned" one.

I do not touch the data itself. The ids, scores, times relative to kT, the grade strings, and the random array {7200 + 5, 11, 3000, 7199, 42} all stay exactly as they are. The comment text describing due times and ranks stays word for word. Changing any value would silently change what these tests assert, and that is not the point of this pass. I prefer letting the formatter's alignment decide over hand-tuning, because otherwise the next formatter run would just undo a hand-made layout.

The companion sources get the same treatment: wrapped conditions are joined, long clamps are re-broken, and aligned member comments are repacked. Those edits must also stay semantic no-ops. For verification I only need the existing tests to keep passing unchanged and the formatter check to report nothing for this file. No new test is warranted, since no behaviour changes.